Rotated and scaled draws of pictures that carry alpha cost far more than they should. Every sample premultiplies its texels again, on every draw and every frame. Large fully transparent areas are still sampled and blended, and fully opaque areas still go through the general blend. Processors with AVX2 get no benefit from their wider lanes. I want these transformed draws to be much cheaper without changing what ends up on screen under any blend mode. Results must also be identical whichever vector width the processor uses, so that scalar, SSE2 and AVX2 machines render the same pixels.

Today the sampler reads a texel through a small helper. For pictures drawn with their alpha, that helper calls Premultiply on each fetch, and the bilinear path premultiplies widened lane groups inside its per-pixel loop. So the same picture is premultiplied again for every sample of every draw. The sampler also cannot tell whether a stretch of the destination row covers only empty texels, so it samples and blends zeros that change nothing. It cannot tell whether a stretch covers only opaque texels either, so it never takes a cheaper opaque blend.

My plan is to keep derived data per surface and build it on first use. That data is a premultiplied copy of the pixels, a flag saying whether every pixel is opaque, and two summed tables over 16 x 16 tiles: one counting tiles with any coverage and one counting tiles with partial coverage. With summed tables, any rectangle of tiles is answered in four reads, and Coverage gives 0 for none, 2 for all opaque and 1 otherwise. I would rather not premultiply px in place at load, because the surface's pixels stay straight for everything else that reads them, probably plain blits and pixel reads. A cache beside px keeps those untouched. The cache hangs off the surface as a shared pointer, and Changed() drops it. Every writer of px after construction has to call Changed(), and I still need to check each such write site. The generation number gives every cache a distinct identity within a run, so anything keyed on a cache can tell a rebuilt one from the old one.

Premultiply moves into this shared header so that both the cache builder and the sampler use one definition. Its rounding is the same lane-wise divide by 255 as before. The bilinear sampler is declared here too, with its bias constant. The weight is now rounded to the nearest 256th, where before it was truncated. That can shift some pixels by one step, and tests built around the old values need re-checking. SampleBilinear requires w and h of at least 2, so pictures one texel wide or high stay on a separate path where the pair is that texel twice. Sampling positions outside the picture repeat the edge texels.

For speed I add run-time dispatch: SimdLevel reports 0 for scalar, 1 for SSE2 and 2 for AVX2, defaulting to the widest the processor has. ResamplePairs does as many whole AVX2 steps as fit and returns how many pixels it finished, and the caller completes the rest with narrower code. SetSimdLevel exists so tests can force each level.

Tests should pin down several things. Output must match bit for bit across all three SIMD levels for rotated and scaled draws under each blend mode. Coverage must return 0, 1 and 2 correctly on tile-aligned and unaligned rectangles, including partial edge tiles. A surface written and then marked Changed must rebuild its cache. Pictures 1 texel wide or high must still sample correctly.